When the search dialog walks a region's patient tree, the region's page stays hidden and the tree does not select the node whose docked windows are being searched. The docked windows also show the patient chosen earlier, so that patient is found a second time. A search that finds nothing leaves the user somewhere other than where they started. The search should run in front, on the node being searched, find each patient once, and put the user back on the starting node when nothing is found.

Today the search engine handler only reacts to a hit: it asks the record window to show the current patient when the first page is in front. There is no handling of the search's start, of moving onto a node, or of its end. Because of that, the docked windows keep showing whatever the user last chose. Searching them before the walk reaches a tree node matches that patient once, and matches it again when the tree reaches it. The class header needs private helpers for these events and some state: whether anything was found, whether the walk has entered the tree yet, and the node the user was on. I keep that node as a QPersistentModelIndex rather than a raw item pointer, because the tree may change during a long walk.

I use the engine's before-search, before-scroll, can-search and state-change hooks. Skipping the docked controls until the tree is entered is safer than trying to clear them by hand. The tree's walk must also restart cleanly only from the initial state. Tests should check three things: each patient is found once, the region's page comes to front, and an empty search restores the starting node.